The inode table is a sharded open-addressing hash map, but inode ids are handed out in order from 1 and never reused, so hashing them gains nothing. Each entry stores its id next to its pointer, and load-factor slack adds more. Consecutive creations land in scattered cells. When a shard grows, every entry is copied while that shard's readers wait. I want a table that grows without copying or stalling lookups, costs about one pointer per entry, and keeps creations writing near memory they just touched. The lookup, insert, remove, size and for_each behaviour must stay the same, and the seed must still scramble the visit order.

Today the table splits ids across shards. Each shard is an open-addressing table of Slot{id, node} behind its own shared mutex. An insert grows the shard once it would pass three-quarters full, to half again its size with a minimum of 16, and rehashes every live slot into a fresh vector. Removal does backward-shift deletion by recomputing homes. `key_` seeds the hash, and `for_each` walks shards in their internal slot order. This works, but it fits badly with how ids actually arrive: a dense counter starting at 1. The hash throws away locality, each slot repeats the id, empty cells are overhead, and `grow` copies a whole shard while holding its unique lock.

Because ids are dense and never reused, a radix layout is enough. The id shifted right by `kChunkBits` picks a chunk of 64 slots, and the low bits pick the slot. Chunks are reached through `segments_`, a fixed array of atomic pointers to segments of doubling length, so a segment, once made, never moves. One way out would be a single flat vector that doubles, but it would need copying and a way to stop readers while that happens. Bigger hash shards would still carry the id and the slack. Segments avoid both problems, and the amount of memory stays tied to the number of creations.

Locking moves from shards to 64 stripes picked by chunk index. `find` takes the stripe's read lock, copies the slot's reference and drops the lock, so the leaf-lock rule still holds. `insert` takes the stripe's write lock, gets the slot via `chunk_slot`, creates the chunk if it is missing, bumps `count` only when the slot was empty, and returns whatever it replaced. Two threads on different stripes can both find a segment missing. Each allocates one, they race with compare_exchange, and the loser's copy is freed by its unique_ptr. `remove` must not create segments: it returns null if the segment or chunk is absent. When a chunk's count reaches zero it holds no references, so I hand it to `give_back`, which caches one spare in `spare_`, and `take_chunk` reuses it. The removed reference is still returned and destroyed outside the lock.

Edge cases. With no segments at all, `chunk_positions` returns 1. Otherwise it returns the end of the highest segment that exists. `for_each` relies on that value being a power of two so it can XOR the index with `order_key_` masked to positions minus one. That is how the seed now scrambles iteration order instead of hashing. Id 0 falls in chunk 0 and costs nothing special. The table must become non-copyable and gain a destructor that frees the spare and every segment, and through them any remaining chunks and entries.

Other things that have to change: the header needs Chunk, ChunkPtr, the segment helpers (`segment_of`, `segment_base`, `segment_length`), the stripes, `chunk_at`, the new `for_each`, and a comment explaining the layout. Chunk slots hold InodeRef directly, so the recent reworking of InodeRef into a single-pointer handle probably matters here, though I should still check how it is defined.

Tests should pin down the following. Insert, find and remove work across chunk and segment boundaries. Replacing an entry returns the old one and leaves `size` unchanged. Removing an id whose segment was never made returns null. A chunk emptied and then refilled, which exercises the spare, behaves correctly. `for_each` visits each entry exactly once under several seeds. Concurrent inserts into a fresh segment from different stripes all survive.